The awards module keeps its own copy of how an honour is placed in the season's archive entry, its own way of adding an award line to a player, and a rating helper built on season totals. Other parts of the league code do the same work, so two versions can quietly drift apart and the awards tests end up checking logic that belongs elsewhere. Giving an award and rating players should use the league's single shared path for the archive, for player award lines and for the season rating. The awards tests should then cover only what the awards module itself decides.

Right now the awards source has a private ArchiveSlotFor that maps a code to a slot in the SeasonArchive. FirstPick gets its own slot. POW, POM and ROM take the next free line, meaning one with PlayerID 0 and an empty Name. The codes in kArchiveAwardCodes index Awards, and the codes in kArchiveTeamCodes index Teams by the player's PositionNumber from 1 to 5. WriteArchiveSlot wraps that and skips player 0. On top of it sit RecordAward, which warns through a Host with "Award: <code> not found." and returns false, and AddPlayerAward, which ignores player 0 and appends a season/text pair. RatePlayers calls PerformanceRating on the player's SeasonStats.

The trouble is that this placement logic and these helpers are a second copy of archive handling that the season archive code is meant to own. GiveAward should not carry its own idea of where an award line lives. So I'm dropping the anonymous namespace and the include of league/season_archive.h. GiveAward will call the shared WriteAward for the archive and the shared AddPlayerAward for the listed text. RatePlayers will take its number from SeasonPerformanceRating(p), cast to int16_t, and still store 0 for empty players. RecordAward goes away with its Host dependency. Whatever still needs a "record without listing" entry point should use the shared writer, and I still need to find every caller of RecordAward and move it over.

I could keep RecordAward as a thin forwarder so callers don't change. But then the awards module would still own a Host message about unknown codes that nothing else reports the same way, and its tests would keep pinning archive layout from the wrong place. It is cleaner to have one owner. GiveAward already checks FindAward and returns silently on an unknown code or player 0, and it keeps doing so.

The edge cases all sit with the shared writer now: the weekly and monthly lines filling in order, a full set of lines, a position number outside 1 to 5 for the all-league teams, and a new season getting its own archive entry. I need to confirm the shared WriteAward behaves as ArchiveSlotFor did on each of these. That matters most for the "next free line" rule and the position-based team slot, because saved games depend on those slots. The same goes for SeasonPerformanceRating. The old PerformanceRating test expected 31 for a 30.6 total, and also expected halves to round to the even number: 3.5 goes to 4 and 10.5 goes to 10. I need to check that the new rating rounds the same way, or every season rating could move by one.

In the awards test file I'll remove the PerformanceRating/GameRating worked example, RecordAwardWritesTheCodesSlot, and the archive-ordering test. Those behaviours are probably covered where the shared code lives, and if they aren't yet, I'll move the cases there rather than lose them. The ScriptedHost include and the host member of the Honours fixture are only used by RecordAward calls, so they go too. The stray AddPlayerAward(league, 0, "nothing") call in GiveAwardAddsTextAndBonus only checked that player 0 is ignored, which is the shared helper's concern, so I'll drop it.

What stays pins the awards module's own decisions. GiveAwardAddsTextAndBonus checks the career-points bonus (7 + 1000 + 100) and that the monthly honour is counted but not listed, leaving one Awards entry, "Defensive Player of the Year", for 2005. The in-season award window tests stay as they are. It would also be good to check that GiveAward still fills the archive slot through the shared writer, for one listed and one counted code.